Networks in which an LSTM reads its input through a Transpose cannot run in the emulator. The Transpose is not emulated, so the LSTM behind it gets nothing usable to read. An LSTM that is a network result should also give three results: its sequence output, its final hidden state and its final cell state. Today only the sequence output gets storage. The LSTM should read the Transpose's source directly, since its record already describes that sequence. It should deliver all three results, and buffer sizes must not silently wrap on large dimensions.

Today each layer has one output block, `out`, placed by `PlaceOutput(floats)`. That call either allocates from the arena for network results or records `out_size` for the pool. When an LSTM is a result, `BuildLayer` already reserves three result slots for it but pushes only `out`, so the hidden and cell states have no storage. `AddSource(producer, index, via, counts)` copies `producer->out` at link time, even though pooled outputs are only bound per pass. `SetImage` takes an input pointer that the runner re-sets in a loop at the start of every `Operate`. `ProcessConcat` indexes `funcs[source.index]` unconditionally, which would be out of range for a source that is the network input (index -1).

The cleanest fix is to let a layer hand its sources to a particular kind of reader without emulating it. Two virtuals express this: the Transpose declares that it hands sources to sequence readers, and the LSTM declares that it is one. `Link` then treats that producer the way it treats a virtual Concat and reuses `ProcessConcat`. I don't want to emulate Transpose itself, because the LSTM record already describes the sequence layout it reads. A Transpose feeding anything else stays refused like other unemulated kinds. Since a Transpose may read the network input, `ProcessConcat` must allow a null producer, and `AddSource` must skip consumer counting when the producer is null. `AddSource` now takes a prepared `Source` with a null pointer, because addresses are bound per pass. `SetImage` loses its pointer argument for the same reason.

For the states, I add `out2` and `out3` with a shared `state_size` and `state_capacity`. I generalize placement into `PlaceBlock`, which fills any block, its pool size and its capacity. `PlaceOutput` becomes a thin wrapper over it that takes plane floats and a plane count, multiplied with saturation. The product can't wrap around to a small value. Because the pool lies inside the arena, `PlaceBlock` rejects any block larger than the allocator limit before anything is placed. The same concern applies to the input and per-source size checks in `CheckDataFlow`, which also need saturating multiplies. Negative channel counts should be clamped to zero there.

Elsewhere, `BuildLayer` must push `out2` and `out3` with `state_capacity` for LSTM results. `GiveBack` must release the state blocks, and a new pool step must take `out`, `out2` and `out3` per pass. The LSTM kind itself must place its states, which still needs a look. Tests should build a Transpose followed by an LSTM, with the LSTM as a result. They should check that it links, yields three results with the expected capacities, and that a Transpose feeding a non-LSTM still fails. Oversized dimensions should fail cleanly instead of wrapping.